The startup benchmark says it measures "launch to first painted window", but it times each program from launch to process exit. That figure includes Qt teardown and anything the program does after its first picture. For tessaro, that is work we want to move out of the first-paint path, such as opening the sample video. A change that only defers work past the first paint therefore shows no gain, or even looks worse. The benchmark should report the real time from launch to the end of the first paint pass for both tessaro and the bare_window anchor, and compare those against the 1.5x target. The exit time should still be reported next to it for context.

Today TimeRun spawns the child with stdout and stderr sent to /dev/null. It waits on a pidfd with a timeout and returns the wall time from just before posix_spawn to after waitpid. A negative return means the child could not start, failed, or hung. main runs an unmeasured warm-up of each program, then alternates measured runs, and prints median, min and max. Everything after the first paint pass counts too: the queued quit, destruction of the window and QApplication, library unloading. Tessaro is also about to start its sample video only after the main window's first paint. That work would still be inside the measured time, so the benchmark cannot show the benefit.

Only the child knows when its first paint pass has finished, so the child has to report that moment. Both children already queue a quit with QTimer::singleShot(0) once the first window paint begins. That queued slot runs after the paint pass completes, which makes it the right place to read CLOCK_MONOTONIC. The child then prints "first-paint-ns " followed by nanoseconds, flushes, and quits. On Linux, std::chrono::steady_clock is the same monotonic clock, so I can subtract the launch time_since_epoch from the printed value directly. Measuring from a wrapper, say by polling for a window, is not possible offscreen and would add its own latency. Having the child print its own elapsed time would miss exec and dynamic loading, which we do want counted.

So stdout becomes a pipe instead of /dev/null. I dup2 the write end onto STDOUT_FILENO in the spawn file actions and close the read end in the child. The parent closes its copy of the write end right after spawning, so a later read sees EOF once the child exits. I read only after waitpid. The output is one short line, far below any pipe buffer, so the child cannot block on a full pipe before we drain it. The read end has to be closed on every exit path: spawn failure, timeout kill, and the normal path. A failed pipe() is treated like a failed start.

TimeRun will return a small struct holding the first-paint time and the exit time, both -1 when unusable. A child that exits nonzero, hangs, or prints no "first-paint-ns " marker counts as a failure with its own message. A missing marker must not turn silently into a huge negative or positive number. I parse with atoll right after the 15-character marker. The exit time is still measured exactly as before, so both figures come from one run.

In main, Program keeps a second vector for exit times. The warm-up and the measured loop check firstPaintMs. The table gains a "to exit (med)" column, and the ratio against the 1.5x target now uses first-paint medians. The header comment has to describe the new figure. The run order, the alternation, and the printed header line about first painted window stay as they are; the header is finally accurate.

To check it, I would confirm that first-paint values are positive and smaller than the exit values for both programs. A child with the print removed should make the benchmark exit 1 with the "printed no first-paint moment" message. Tessaro's first-paint median should drop once the sample starts after the first paint, while its exit time may not.